Two internal lookup structures each keep their own hand-rolled sorted vector of (key, value) pairs for keys above U+10FFFF. These are the CodePointMap and the paged table used by the pattern index. Each copy repeats the lower_bound insert-or-replace logic and its own lookup helper. CodePointMap.contains also uses a separate binary_search with its own comparator. The duplicated code is easy to let drift apart and makes both classes harder to read. The overflow storage should live in one shared place. Lookups, membership checks and overwrites for these out-of-range keys must behave exactly as they do now.

Right now CodePointMap stores keys beyond kLastScalar in beyond_, a vector of char32_t pairs kept sorted by key. set() uses std::lower_bound either to overwrite an existing entry or to insert a new one at the sorted position. The mapping function returns c when beyond_ is empty and otherwise calls lookupBeyond, which falls back to c on a miss. contains() runs std::binary_search over a pair made with a dummy second value. PagedTable::set has the same lower_bound insert-or-update block. Its own lookupBeyond returns 0 on a miss, not the key. So the two copies share everything except the miss default.

I want a small sorted-key table, templated on the value type, to live next to PagedTable. It would offer set, a find that returns a pointer to the value or nullptr, and empty. A pointer result keeps each caller's miss policy local: CodePointMap maps a miss to c, PagedTable maps it to 0. The template also lets one type serve both char32_t and std::uint32_t values. I could instead leave the lambdas in each class and only factor out a shared comparator, but that still leaves two insert routines. Passing a default value into find would hide the different miss defaults inside the shared code, which I'd rather avoid. CodePointMap will include the PagedTable header to reach the type. PagedTable's member and any remaining calls to its lookupBeyond probably need the same switch, and its declaration in the header still needs a look.

The beyond_.empty() early return in the mapping function has to keep working, so empty() must exist. Tests should cover several cases. Setting the same key above U+10FFFF twice must keep the last value. Keys inserted out of order must still be found. A key next to a stored one must miss, returning c for CodePointMap and 0 for PagedTable, and contains() must report false for it. contains() must be true after a set, even when the value is 0.